Entering the profile-insertion mode of the 4-axis design window wipes the project's comment and the container's title, as if a new project had started. While the mode is on, the project's Save and Save-as do not act on the wing the user opened; they act on the profile being built. The comment, the title and the file binding should belong to the project and survive the mode. Any save made meanwhile, or asked for by a way out of the mode, should write the real wing with its comment. After a save-as, the next Save should go to the new file.

Today DebuterModeInsertion sets the real design aside in ConceptionAvantInsertion and then calls f.NouveauProjet4X(NouveauProjetInsertion) to give the profile a blank slate. That reset does not tell the insertion apart from a true new project. It clears txtCommentaire, resets the comment colour and puts back the container's no-file caption, so the user loses the comment and the file name as soon as the box is ticked. From then on ConceptionCourante and ConceptionAvecFichier belong to the profile being built. cmdSauverCPX_Click reads both, so a save in the mode probably targets the wrong thing and cannot write the wing.

For the display, I let NouveauProjet4X know when the type is the insertion. In that case the reset stops before clearing the comment, its colour and the caption. Everything above that point stays as it is.

For the saves, MettreInsertionDeCote and ReprendreInsertion already put the real design in place for a way out's question and then take the profile back up. I reuse them around cmdSauverCPX_Click rather than teaching the save code about the mode. The function has several return paths, including the hand-off to SauverConceptionSous, so a scope guard fits better than paired calls. A save can also run while a way out has already set the profile aside. In that case the inner guard must do nothing and must not take the profile up early. So MettreInsertionDeCote reports whether it did anything, and the guard only calls ReprendreInsertion if it did.

The binding also has to be carried across the mode. RemettreConceptionDeCote and MettreInsertionDeCote currently rebuild ConceptionAvecFichier from whether CheminFichier is empty. That is probably not always the same as the binding the user actually had. I record the real flag when the mode starts and restore it from that record. When ReprendreInsertion stores the design back aside after a save, it also records the flag as the save left it. This way a save-as during the mode carries over: the title names the new file, Save stays enabled, and the mode's end keeps the wing bound there. ReinitialiserInsertionCPX clears the recorded flag too.

A few edge cases need care. After a save-as in the mode, the profile being built must come back unchanged. Importing a profile that has its own comment should still add that comment to the project's, with its notice, as it does outside the mode. A plain circle adds nothing. After the merge, the original file must stay as saved when the wing went elsewhere.

The tests should open a copy of the wing the way the user does, through the open flyout; a helper that scripts the dialog is needed for this. They then type a two-line comment, save, and enter the mode. The file should hold the comment joined by ";", and the box should show both lines. The mode can end in three ways: the box unticked and then Save, the way back answered OK then Yes, or the close answered Yes. Each time the file must hold the comment, plus the profile's own when p.dat is merged. The root count must exceed 5 after a merge and read 5 when nothing was built or the wing was saved before merging. A second test covers a plain Save after the merge and a save-as during the mode. For the save-as it checks the copy's points, comment and title, that the mode and the design are unchanged, that Save rewrites the copy, and that the final merged save lands there while the original file is unchanged.